The WCDMA antenna-exchange sheet can be written into an NV image and read back in its raw form, but there is no decoder that turns the stored control entries back into the truth table a user filled in. Other sheets, such as port info, pin mux and the LTE switch/PA control words, are getting decoders. This sheet should get one too, so the tool can show what an image actually drives for each antenna state. Each state's GPIO lines should appear the way the write would have taken them, and every line the entry does not drive should show "X".

Right now this sheet has a write body for write_ant_exchange and a read body for read_ant_exchange, both registered through the CALVEX_DEFINE macros. Nothing decodes the stored block into the sheet's cells. I want a decode function that loads the antenna-exchange block from the image read-only through an NvBlock at kAntExchangeOffset/kAntExchangeSize, then reads one control entry per antenna state with get_ctrl_entry at column * kCtrlEntrySize. Each entry is mapped back onto the truth table. I then expose the function as calvex::decoders::kWcdmaAntExchange, the same way the port info and LTE decoders expose theirs.

The write looks at GPIO_GROUP1 only when GPIO_GROUP0 drives no line. So each entry carries one group's kind, and the decoder just compares entry.kind against kWcdmaForm.group0.kind and group1.kind. For the matching group, I fill that group's rows, starting at kTruthGroup0Row or kTruthGroup1Row, with gpio_line_text for each line of the pattern. I skip lines whose text comes back empty, so they keep the default. The cell index is (first_row + r) * kAntStates + column. I default the whole ReadTexts to "X" with kMarkValue instead of writing "X" explicitly. That way the other group's lines, lines with a clear enable bit, and entries of any other kind all end up "X" with no extra branches. I'm also not inventing a separate "empty" marker. fill_read with kCellCountMismatch then checks the count against kAntCells.

A test should write a table that drives group0 lines and one that drives only group1 lines, decode both, and compare. It should check that the undriven group's rows, lines with a clear enable bit, and a state holding an unrelated kind all read "X". It should also confirm that an unopenable path reports kOpenFailedRead.